When a report is stored and saving the open group back to its file keeps failing, the error message (1231, or 1232 when the group is too small) pops up again on every store. The user should be told once while the failure lasts and not be nagged at each entry. The reason for the failure should still be returned to the caller, and the group in memory must stay as it was.

Today GroupData::SaveGroupBack always goes through WriteGroup, and WriteGroup shows the message itself. It calls Show with IDS_GROUP_TOO_SMALL when publisherCount is below 2, and ReportCreateFileError when WriteFileSafely fails. A caller that saves after every stored report therefore repeats the same message each time. The caller can't suppress it, because the message is already shown before it gets control. I'm adding a parameter to SaveGroupBack and WriteGroup, an enum with Show and Quiet values, that defaults to Show on SaveGroupBack. That keeps the existing callers of SaveGroupBack as they are, and SaveGroupFile passes Show. A quiet save still fills in why, still returns NotSaved and leaves groupFileStamp alone. The caller in the reports model can then remember that the failure was already shown and report it only once. An enum reads better at call sites than a bare bool.

Both paths need the guard: the too-small refusal and the write failure. A test should make the group path a folder so the write fails. It should check that a quiet save shows nothing, that why starts with the path, and that the cells are unchanged. Then it should check that a default save still shows the create-file error, and that a quiet save with publisherCount set to 1 stays silent and sets why to the too-small text.